The damaged-input tests each carry their own copy of two bits of plumbing. One is a small random-number loop that scribbles over the middle of a file. The other, in the TIFF test, is a long run of libtiff calls that writes a JPEG-compressed RGB image. The shared test image writer can already write TIFFs but cannot ask for a compression scheme, so tests that need one spell everything out by hand. I'd like these tests to read as what they check, not how the files are built. The cases and expectations must stay the same: damaged JPEGs and damaged JPEG-in-TIFF strips are refused.

Two tests in this file need a damaged file. JpegsWithDamagedDataAreRefusedNotFilledWithGrey overwrites 400 bytes starting at the file's midpoint with a linear congruential sequence seeded with 7. TiffsWithDamagedJpegDataAreRefused does the same over 300 bytes with seed 3. Each copy keeps its own `state` variable and the same multiply-and-add constants, taking the top byte each step. The TIFF test also opens the file with TIFFOpen and sets width, height, three samples, eight bits, RGB, contiguous planar config, JPEG compression and a single strip of `h` rows. It then writes scanlines one at a time, asserting each write succeeds. None of that is what the test is about.

The shared `test::WriteTiffFile` already covers almost all of those tags. It is missing only compression, and it hard-codes four rows per strip. I'm extending it in the support code to take a compression and an orientation. For anything other than COMPRESSION_NONE it puts the whole image in one strip, which matches what this test builds by hand. The page-layout test's oriented TIFF writer can then use the same helper. Here the call becomes `WriteTiffFile` with PHOTOMETRIC_RGB, 3 samples, 8 bits, `test::Widen(noise)`, no extra alpha and COMPRESSION_JPEG. The existing check that the clean `jpeg.tif` is not refused stays in place. That check matters, because it proves the helper produced a readable JPEG TIFF before the test damages it.

For the scribbling I want one local helper, GarbleMiddle, taking the buffer, a byte count and a seed. I could keep the LCG inside it. But `test::NoisePixels` is already a seeded source of pseudo-random bytes used all over these tests, so a second generator seems pointless. The helper asks for a `count`-by-1 image and copies the first `count` bytes to `bytes.size() / 2`. I keep the same counts and seeds, 400 with 7 and 300 with 3, so the call sites read the same as before. The bytes written will differ from the old sequence, though.

That difference is the main risk. Both tests rest on the garbled region breaking the entropy-coded data badly enough that the decoder fails. The old sequence is known to do that and the new one has to be shown to. Random bytes over a few hundred positions will almost certainly hit a bad Huffman code or a stray marker. Still, the JPEG loop over "cut.jpg", "cut-prog.jpg", "short.jpg" and "garbled.jpg" and the final EXPECT_NE on "garbled.tif" need to pass with the new bytes.

On bounds: the copy assumes the midpoint plus `count` stays inside the buffer, as the old loop did. A 128×128 JPEG of noise and a 64×64 JPEG TIFF should be well over twice those sizes. The copy also assumes NoisePixels returns at least `count` bytes for a `count`-by-1 image. I believe it returns three bytes per pixel, but I should confirm that rather than trust it, or the iterator arithmetic runs off the end.

Nothing else in this file needs changing. Direct libtiff calls for the DEFLATE header case in the stream tests belong to another file. The tests themselves are the check: the clean JPEG TIFF must still be accepted, and every damaged variant must still be refused.